Animated GIF image objects on the page should keep playing. Each new frame should be drawn again into the page without destroying anything drawn straight on top of it: node ticks, a figure being drawn or dragged, the rubber-band selection, or highlighted text. No frame should be drawn while a file is being read or written.

The page part is to compose an animated object's rectangle again whenever its picture reports a new frame, unless that object is the framed one, which repaints its own control. A composition overwrites whatever is painted directly onto the page, so the page part needs to ask the main form whether that is allowed right now. It has the pure virtual PageTakesAnimationFrames for this, and TForm1 has to implement it next to PageBackBuffer and PageImageControl. The form knows the relevant state. MainImage has to exist and be visible. FileBusy, SelectionRectShown and HasTextSelection() all rule a frame out. On the figure side, Drawing, Dragging and Busy rule it out, and so do node ticks that are wanted and not yet erased (WantTicks && !TicksErased).

When Figures is null, nothing from that side blocks a frame. Frames that arrive while the answer is false are simply dropped; the next allowed frame repaints. A test should confirm that a selection band or a drag survives a GIF frame tick, and that frames resume once it clears.